Only the UTF-8 decoder has a fast path for ASCII, and only in SSE2 builds, where it widens sixteen bytes at a time with code written inline. The charset converter's ASCII runs and the GB18030 pair table's ASCII bytes are still copied one byte at a time, so mostly-ASCII text in those charsets decodes much more slowly than the same text in UTF-8. I want every decoder to get the same fast ASCII handling from one shared place, with no change in the decoded output or in how malformed input is rejected.

In the UTF-8 decoder the SSE2 block loads sixteen bytes, writes all sixteen widened units, and advances by the count of bytes before the first high bit. It runs only when at least sixteen bytes remain. Because of that, the scalar do-while has to handle the last bytes too, which is why its condition includes `i + 16 > size` and why it keeps a `b < 0x80` branch. I plan to move the widening into a shared helper that takes the remaining length and returns how many leading ASCII bytes it widened. The decoder then adds that count, breaks when it reaches the end, and otherwise knows `p[i]` is at least 0x80. With that, the ASCII branch and the tail clause can both go, and the loop runs only while the bytes are not ASCII. The helper itself has to handle fewer than sixteen bytes and builds without SSE2.

The helper may write units past the ASCII run, so every caller has to leave room for them. In UTF-8 the output never gets ahead of the input, so the buffer sized for the input is enough. In `GbPairTable::decodePrefix`, two bytes give one unit, so the room for `size` covers it. In `CharsetConverter::decode` I grow to `(size - pos) * 2` before each step instead of growing only by the run length. The GB18030 pair lookup also moves from the `convert` lambda into the main loop, so it replaces the plain ASCII copy rather than running after it. The piece handed to iconv then starts at `pos`. `asciiRunEnd` is probably no longer used there, and I should check whether anything else still calls it.

Tests should cover UTF-8 inputs of 15, 16 and 17 bytes, a non-ASCII byte at each position of a sixteen-byte block, a multi-byte sequence straddling a block edge, and truncated or invalid sequences at the very end, which must still return nullopt. For GB18030 and the other piecewise charsets, mixed text should decode exactly as before, including pairs the table cannot decode that fall back to iconv.